The Select menu has no way to select the fragment that a geometry edit would move. After marking two atoms, a user wants one command that selects the side of the first marked atom, cut at the second. That lets them see or adjust exactly what will move before editing. With fewer than two marks, nothing should be selected.

The Selection helpers work on TModel only: select all or none, invert, terminal atoms, and appending pairs' partners. None of them knows about marked atoms. Working out the moving side is already done by the main model's ActivateAtoms, which fills m_iActivated the way a geometry edit would. So I will reuse it rather than write a second bond walk that could drift from what edits actually move. There is a catch: the multi-selection probably takes priority as the edit side, so I clear it first. Then I activate, copy m_iActivated into m_iMultiSelect, and clear the activation so no state is left behind. This needs TMainModel, so the header has to include MainModel.h instead of Model.h. The menu gets an item and a handler that calls Done.

The test builds ethanol and starts with an old selection. It then marks atoms 2 and 1 so that the last pick becomes mark 0. It checks the sorted result is {0,1,3,4,5,6,7}, which shows the earlier selection did not steer the split. It also checks that m_iActivated ends up empty. A single mark must give an empty selection.